When the self-updater stores a downloaded updater archive, it should not unpack anything into a version folder that fails the folder rule. An example is a plain file sitting where the folder should be. unzip follows the links it finds in its destination, so a bad target has to be refused before copying starts. The refusal should name the folder and the cause, so the failure can be diagnosed.

Store tests already show that a hostile version string is refused before the local store is touched. A version folder that exists but is unusable is a separate case. unzip writes into whatever it finds at that path and follows links inside it. So storeUpdaterArchive has to check the version folder itself before anything is copied or unpacked. When the check fails it returns false and leaves a storeProblem that starts with "The folder <path>/ cannot be used: " followed by the cause. Checking only the version string is not enough, because a well-formed version can still resolve to a bad folder on disk.

The test should set up the simplest bad case: it removes any existing "7.7.0" folder and creates an empty file in its place. It then checks four things. The call fails. The problem text starts with "The folder", the folder path and the "cannot be used" wording. The log never contains "Copying Vorn archive file.". The file is still zero bytes, so nothing was written into it. Afterwards it deletes the file so later tests start clean. The store code still needs a look to find exactly where the folder check and the problem text go in relation to the copy step.